The dialog art test file depends on a shared art test support header for its GUI application setup. That makes it harder to build on its own. The file should build independently and still get a working GUI application, without a screen, before it renders dialog and startup art.

Today renderDialogFamilies calls ensureGuiApp from the shared ArtTestSupport.h before it creates an ArtCollector and renders the dialog and startup families. Lettering needs a QGuiApplication, and the tests run with no display. The only thing this file seems to use from the support header is that helper, plus ArtCollector, which it can take straight from ArtCollector.h. If I swap that include and add a small local helper, the file no longer depends on the shared support code.

The local helper returns early if QGuiApplication::instance() already exists. That matters because other tests in the same binary may have created the app first, and Qt allows only one. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-static QGuiApplication. The argc and argv it gets are static too, because Qt keeps references to them for the app's whole lifetime. A small amount of duplication is the cost, and I note it in a comment. I should check that the build target still links ArtCollector and Qt Gui for this file. The existing dialog tests already cover rendering, so that check is enough.